A performance can now be opened together with a score (the `--score` option and the windows' "Open performance with score..."), so a MIDI file is aligned to the score as it loads. Alongside this, the factory that makes a fresh performance gets a name that says what it returns: an empty performance, not one tied to "before the first file". The feature tests should build their performances with the renamed factory.

The feature tests build each performance with `Performance::BeforeFirstFile()`, then load a match file or fill in MIDI note events by hand. The loader now branches on `settings.scoreFile`: when it is set, `ReadPerformanceFile` reads the file, aligns it to that score and reads the result back from the match text. Under that, "before the first file" is probably a misleading name. A performance made this way may already carry settings, such as a score to align to, before any file is read. What the factory actually gives is an empty performance. So I am renaming it to `Performance::Empty()` rather than keeping the old name beside a new one. Two names for the same thing would invite drift. The export command's call, which passes `analysis->Over()`, changes the same way, and any other callers still need a look.

These three tests only need an empty performance. I expect `Empty()` to leave `scoreFile` clear, so the tests keep going through the plain reader rather than alignment. That is worth confirming. Their expectations stay the same: four events for the small match piece, onset clusters for the MIDI case, and the Vienna melody-lead statistics. The new path is covered by the align test. It checks that reading the MIDI with a score gives the same events as the written match file.